When feedback cannot be delivered, the user sees raw transport text such as "Couldn't connect to server". That tells them nothing useful. It does not even clearly say their feedback was lost. The message should first say in plain words that the feedback was not sent, then give the reason: the server could not be reached, the request timed out, there was a certificate problem, or it was cancelled. The technical detail should stay available after that. The "no success code" path should keep its current message.

Today HttpPost hands back an HttpResponse whose only account of a failure is ErrorText. That text is either curl's error buffer or curl_easy_strerror of the result code. SendFeedbackWorker copies it straight into FeedbackResult.ErrorText when Delivered is false, so the user reads curl's wording. To write a plain sentence about why sending failed, the caller needs a category it can branch on. Matching strings in ErrorText would be fragile, because the error buffer contents vary.

So I give the response a Failure field of type HttpFailure and fill it in inside the HTTP client, the only place that still has the CURLcode. A small mapping turns connect and resolve failures into Unreachable, and CURLE_OPERATION_TIMEDOUT into TimedOut. Peer verification, certificate problem, bad CA file and SSL connect errors become Certificate, and CURLE_ABORTED_BY_CALLBACK becomes Cancelled. Every other code becomes Other. The two early exits, easy init failing and a header append running out of memory, also set Other explicitly, so that no failure path leaves the field unset. I keep curl's text in ErrorText so the detail can still follow the plain sentence.

On the feedback side, a new FeedbackNotSentText, in its own ServiceFailure header, builds the message from the response. The comment on FeedbackOutcome::TransportFailure should say that the text starts in plain words. The tests should check that an unreachable loopback port yields text starting with "Your feedback was not sent: ". The form test should expect "Your feedback was not sent: the server could not be reached." instead of curl's "Couldn't connect to server".